In record-buffer mode, exporting all rows and exporting only the selected rows from the DB grid each carry their own copy of the same setup and cleanup. Both write the header line, stop if the data link is inactive, hold the dataset's controls and put the current record back afterwards. Having two copies means a fix to one can easily miss the other, and the two exports could then drift apart. I want that common handling to live in one place while both exports keep producing exactly the output they produce today.

Today `SaveAllToStrings` and `SaveSelectedToStrings` both fall back to the `TCustomzvDBTreeListControl` versions when `IsBufferMode()` is false. Otherwise they run the same preamble. Each fetches the header through `GetHeaderExportText` and adds it. Each returns early if `FDataLink->Active()` is false. Each takes the dataset and opens a `TControlsScope` on it. Each saves `CurrentBookmark()` and arms a `TScopeExit` that calls `SetBookmark` if the mark is non-empty and still valid. Only the walk differs. The all-rows walk calls `FDataLink->SetActiveRecord(0)`, grows the capacity by `RecordCount()`, and iterates `First`/`Next` until `Eof`. The selection walk copies the `FSelection` strings first, skips empty or invalid bookmarks, and seeks to each remaining one.

I will pull the shared part into a private member that takes the strings and a callback receiving the `TDataSet*`. I prefer a callback to a virtual hook or a flag because the two walks need different local state: the capacity hint in one, the copied bookmark list in the other. A lambda that captures by reference keeps that state beside the code that uses it. It also guarantees the walk runs inside the controls scope and before the restore fires. The callback has to run after the `TScopeExit` is constructed, so the bookmark restore still happens after the walk. The early return on an inactive link must still skip the callback, leaving only the header line in the output.

A few things stay where they are. `SetActiveRecord(0)` and the capacity call belong only to the all-rows walk, and I must not move them into the shared member, or the selection export would start resetting the active record. The selection walk must keep copying the bookmarks before seeking, in case moving through the dataset affects `FSelection`. The class declaration needs the new private member. Because its parameter is a `std::function`, I should check that `<functional>` is reachable from the header.

Tests should show identical output before and after for both exports. The header is always the first line, and an inactive link yields only the header. Selected rows come out in `FSelection` order, and empty or stale bookmarks are skipped. The originally current record is current again afterwards. Non-buffer mode still delegates to the base class.